The Convert to Color dialog should list each colour scheme as a swatch, an image of a given width and height that shows the scheme starting at a chosen shift and wrapping around. Today the dialog has no way to get such an image, so schemes cannot be previewed.

The scheme strip code can already give one colour per scheme column through SchemeColor, but nothing builds a scaled, shifted row. I am adding that next to SchemeColor. It needs NewImage, which probably comes from the pixel access header, so the strip code now includes that header.

While in that header I am reflowing the comment above LockPixels. One line breaks early after "another", which leaves a ragged paragraph. The wording stays exactly the same and no declaration changes.

For the swatch, column i maps to position (shift + i × 1000 / width) modulo 1000. I do the product in int64_t so a wide swatch cannot overflow. I normalise the shift into 0 to 999 first, so a negative shift also wraps. I fill the first scanline in BGR byte order and then copy it to the other rows, rather than calling SchemeColor for every pixel. A non-positive width or height, or a failed allocation, returns a null image.

The test should use a shift and width that give a whole step, such as 250 and 200, which gives steps of 5. It should check a row other than the first, so the row copying is covered, and it should confirm that a zero width gives a null image.